The CD ripping binding keeps its own hand-written table of the library's entry points, separate from the library's header. It resolves over forty functions although the CD input calls only about fifteen, and it hands the whole raw table to callers. The CD input therefore works with the library's C records and flag constants directly, and a signature mismatch between table and header would go unnoticed. I want the binding typed straight from the library's header, resolving only what is used. Callers should get plain functions. The one optional query should degrade cleanly, and load failures should say why.

Today `LoaderState` owns a `QLibrary` and a `TCDRipEntryPoints` table. `resolveAll` pulls in every name the table knows, from `CR_Init` through `CR_ScanForC2Errors`. `hasEveryCalledEntryPoint` then checks a hand-kept list of fourteen of them; if one is missing, the library is unloaded with a generic warning. `CDRip()` returns the table, and the CD input calls through it directly. Examples are `CDRip().CR_GetNumCDROM()`, `CR_GetCDROMParameters` with its own memset, and `qstrnlen` on the record's `id`. `TrackKindOfFlag` tests `CR_CONTROL_DATA` itself. The function pointer types come from that separate table, not from the library's header. Nothing ties them to the real declarations, and the required list and the resolve list are two places that can disagree.

I want one source of truth. The binding will include `libs/cdrip/cdrip.h`, and each pointer's type will be `decltype(&::CR_X)`, so the compiler catches any drift between the library and the binding. One X-macro lists the required entry points and drives both the member declarations and the resolution calls. That way the required set and the resolved set cannot diverge. Everything the CD input never calls goes away. `CR_GetReadErrorSector` is the exception: it belongs to our build of the library and is optional. I could keep the old table and tidy it, but the table duplicates the header for nothing.

Loading moves behind a small runtime-library helper that takes a pointer with `require` or `optional`. After resolving, it reports `isLoaded()` and an `errorText()`, so the warning can say which symbol or file failed, not a blanket "lacks entry points". I build the helper and a local `Api` first, and only move them into the state once everything has resolved. A failed load then leaves the state untouched and `loaded` false. Unloading becomes `CR_DeInit()`, a reset of `api`, then dropping the helper. Since a loaded state guarantees every required pointer, the null checks before `CR_DeInit` and `CR_Init` can go. The unload-failure warning goes too, and the helper owns that concern from now on.

Callers get a `CDRip` namespace of thin wrappers: `SetActiveCDROM`, `GetNumCDROM`, `ReadToc`, `GetNumTocEntries`, `GetTocEntry`, `IsMediaLoaded`, `IsAudioPlaying`, `OpenRipper`, `RipChunk`, `CloseRipper` and `EjectCD`. `GetCDROMName` takes over the memset and bounded name read from the CD input, keeping the 255-character limit. `IsDataFlag` hides `CR_CONTROL_DATA`. `GetReadErrorSector` returns -1 when the library lacks that entry point, so rippers can treat it as "unknown" without a null check. The removal of `CDRip()` means every call site in the CD input has to switch, including `GetDriveName`, `GetDriveStatus` and `EjectDisc`. `FramesToMSF`, `MSFToFrames` and `FormatMSF` leave this file. The CD input still uses the first two, so they need a home elsewhere, and I still need to check where they land and that the header is updated.

Edge cases: the workers read the pointers after `loaded` is published, so the state must be fully written before `loaded` becomes true, and the ordering in `LoadCDRipLibrary` keeps that. Calling a wrapper while not loaded would jump through a null pointer. That was true before as well, and callers probably guard with `CDRipLoaded()`, which I should confirm. Repeated `LoadCDRipLibrary` calls skip resolution but still rewrite the settings file and call `CR_Init`.

Tests should pin down several cases: a library missing a required symbol counts as not loaded and names the symbol; one missing only `CR_GetReadErrorSector` loads, and the wrapper returns -1; and load, unload, load works cleanly. `GetCDROMName` should stop at the terminator or at 255 bytes.